When formatting a card cannot write the saved settings back, the message says only where backup copies are kept. Users need to know how to put those settings back onto the card. The message should name the restore command, using `karvenna-cli settings restore`.

In `InformationPage::OnFormat`, the `FormatReport::WriteBackFailed` case joins two strings with a newline. The first is `SettingsNotWrittenBack`, filled in with the file list. The second is `SettingsBackupKept`, filled in with only `report.backupFolder`. The second line points at the folder but never says how to restore from it. The fix I want is to extend the `SettingsBackupKept` string so it also spells out the `karvenna-cli settings restore` command. That command needs a destination, so I pass `m_card.driveRoot` as a second argument in the same `arg` call. I prefer that to building the command text in code, because the wording stays translatable in one string.

The string resources probably need a second placeholder in every language. Otherwise the multi-argument `arg` leaves the drive root unused or misplaced, so I still have to check each translation. The test keeps its check that line two starts with "Copies of them are kept in" followed by the data home path. It adds a check that the line contains "karvenna-cli settings restore ". The line count stays two only for the write-back case.